The tool can compute transfer functions with velktool_FFT, but it has no way to get from recorded impulse responses to a finished transfer-function archive. We need to read impulse responses from WAV recordings or raw 32-bit float files and cut a localization window and a separation window per source and microphone around the direct-sound peak. Those windows then need normalizing and writing out as a localization (MUSIC), separation (GSS) or combined archive. The archive should carry a README report and a record of where each window was cut, so users can check results.

Today the shared header declares the run's options and globals, the memory teardown, and velktool_FFT, which turns irs[s][c] of nfft samples into TFvect[s][c] over bins 0 .. nfft/2. Nothing declares how those impulse responses reach memory or what happens to TFvect after the FFT. I am splitting the missing pipeline into three units: file handling (irfiles.cpp), windowing and normalization (window.cpp), and archive assembly (tfwrite.cpp). This header becomes the contract between them, so its comments need to state error conventions exactly. Some routines return -1, others 1, and some end the run.

The main design choice is how to carry the cut ranges. The loaders compute them, and the README and calcTF annotations consume them much later. I could keep them in more fields of g, but a small value type fits better. velktool_CutRange holds offset, an inclusive cutIndexFrom and an exclusive cutIndexTo. velktool_CutRangePair bundles the loc and sep ranges of one source. The caller zero-fills nSrc pairs indexed like srcPosId, then passes them explicitly through the loaders, genTfFromIR and appendInfoToZipFile. The data flow stays visible, and one source's pair can go to velktool_setIRvectFromFlt alone. readwave and writewave take SNDFILE and SF_INFO, so the header has to include sndfile.h. The other libraries (libxml, libzip) stay inside tfwrite.cpp.

Edge cases shape several comments. searchPeak must never return an index outside the data. It returns 0 for an empty signal and n-1 when the start lies at or past the end. It searches the whole signal when from or to is negative, clips both bounds to n, and keeps the earliest of equal maxima. getIrRange4FFT places the window so that it ends length-1 samples after the peak. The start is clamped at 0 and the end at n, and a window starting beyond the signal comes out empty rather than inverted. In setIr4FFT, a peak before the window start means direct sound was lost, which gets a warning and a line in the report. The direct form also clears dst after the microphone's own peak plus length.

On the file side, read_flt rejects a byte size that is not a multiple of 4, as well as a short file. It also reports the largest absolute sample. writewave truncates toward zero and clips to the 16-bit range. setMicPosId reads a channel-use table of VELKTOOL_MAX_CHANNELS (64) flags in ascending channel order, capped at nMic.

Beyond these sources, the build probably needs the three new units plus linking against libsndfile, libxml2 and libzip. The main program's call sequence also still needs a look, so it allocates the range pairs and calls genTfFromIR in place of whatever does that now. writeTF hands positions, configuration, neighbours and the loctf/septf matrices over to the transfer-function record and nulls the fields. The teardown must not free them a second time, and I still need to check that.

Tests should pin down the following. For searchPeak: ties, negative bounds, clipped bounds, start past the end and n equal to 0. For getIrRange4FFT: a peak near 0, a peak near the end and a length larger than nfft, with exact from and to values. For read_flt: a size not divisible by 4 and a truncated file, plus the absMax value. For writewave: clipping and truncation of values just beyond ±32767. For setMicPosId: more flags set than nMic.